When a configuration upload finishes, the app always reports "Configuration was sent successfully." unless the runner reports an outright failure. But a clock can reject a field, and in a multi-clock upload a clock that fails one part is silently skipped for the rest. Users then believe every clock is configured when some are not. The end-of-upload message should say which field a clock refused, or which clocks did not receive the configuration and how many out of the total did.

Today onConfigSendFinished asks m_services.runner->reportFailure(dataSender) and, if that returns false, shows an info message saying the configuration was sent successfully. It never looks at what the sender knows about individual clocks. I'll cast the DataSender to SetConfigurationSender with qobject_cast. If the upload has a non-empty refusedField(), I show a critical message built from ParameterText::refusalText and return before the generic failure check, because that text tells the user more than a generic error would. This assumes the sender and ParameterText already provide these accessors. If not, they need adding, along with the per-target succeeded() vector and targets(). Both header includes also need adding.

After reportFailure, I walk succeeded(). For each false entry I look up the matching target's clockId in ClockRegistry and use the clock's name. If the clock is no longer registered, I fall back to the device address string. If anything was missed, a warning gives the count sent, the total, and the comma-joined names, and the success message is skipped. When the sender is not a SetConfigurationSender, the vector is empty and the old success path is unchanged. I use targets().value(i) rather than at() so a length mismatch between the two vectors cannot crash. Tests should cover the refused-field path winning over a failure, a partial upload naming the skipped clocks with the right counts, the address fallback for an unknown clock, and an all-success upload still showing the info message.